Opening a row in the search results window has two problems. If the disc that row belongs to has since been deleted or renamed in the index, the list still tries to open it and the user gets no clear warning. And after a result is opened, only the branches leading to that row are unfolded, so pressing ">>" to go on from there can land on a row hidden inside a folded branch. Opening a result should warn plainly and leave the tree alone when the disc is no longer usable. Otherwise the tree should be left fully open, as a find in the list leaves it, so ">>" always lands on a visible row.

Right now `openResult` checks only `busy()` and `m_results`. It then takes the disc's file and line from the store, picks the row to show, puts the searched word into `sle_find`, and calls `unfoldTo(row)`. That walks back up the tree, collects each earlier row less deep than the last one found, and expands only those holders with `expandRow`. The find box's own Enter handler does something different: it opens every row. So after opening a result, the tree sits in a half-open state, and the next ">>" can stop inside a branch that is still folded. Nothing in `openResult` notices that the index has changed under the results either. The results model can now follow the index and tell when a disc is gone, but the list never asks.

I mean to bring the index up to date first with `catchUpWithIndex()`, then ask `resultDiscProblem(storeRow)` for a reason the disc can't be opened. If it gives one, I show it with `MessageBox` under the "확인" title with an exclamation icon, and return before touching the tree, so the tree on screen stays as it was. Those two helpers still need writing or checking in this class. After that, I replace `unfoldTo` with the same whole-tree opening that the find box uses, `openWholeTree()`. Then both paths leave the tree in one state, and `unfoldTo` and the expand/collapse include can go. I call it only when `row > 0`. When no usable row is found, the tree shouldn't be thrown open for nothing.

A test should cover three things. First, opening a result whose disc was deleted shows the message and leaves the tree's open state unchanged. Second, a result on a renamed disc still opens. Third, after opening a result deep in a branch, ">>" reaches a later match that lies in a branch that was folded before.